When measuring a surface, the program offers to delete each condition that is always true. If I accept a deletion and then answer Abort to a later question, the tabs still show the condition I just deleted. The next measurement then writes that deleted condition's values over the one that moved into its place. For example, "Verte 10..20" gets overwritten. After an Abort, the tabs and the displayed condition should match the conditions that remain, and the surviving conditions must stay unchanged.

In `TMesursurf::Mesurer`, the loop goes through the conditions and asks through `demander` whether to delete each one that is always true. `conditions.SupprimerCondition(n)` either removes it or returns a refusal message, which is shown as a warning before `n` is advanced. The tabs are rebuilt once, after the loop, by `ReconstruireOnglets(std::min(ongletAffiche_, conditions.NbConditions() - 1))`. An Abort answer probably leaves `Mesurer` before it reaches that line. The model has then lost a condition but the tabs have not. On the next pass, storing the displayed tab's values writes the deleted condition's data over the condition that took its index.

I intend to rebuild the tabs right after each successful deletion, inside the loop, using the same clamped index, and drop the single rebuild after the loop. Adding a rebuild on the Abort path is the alternative. It would fix only that one exit and leave any other early return exposed. Keeping the tabs in step at the point where the model changes covers every exit. The refusal branch changes nothing, so it needs no rebuild. The cost is one rebuild per deletion, which is small given how few conditions there are. The `std::min` clamp still matters when the shown tab was the last one.

The test sets up Rouge 0..255, Verte 10..20 and Bleue 0..255, then calls `BAnnule` to put them in the tabs. It answers Yes to the first question and Abort to the second. The second question has to name C2, because the old C3 has shifted down. After the Abort there must be two conditions and two tabs, and `ChoixComposante` must show "Verte". Measuring again while answering Yes must leave exactly one condition, equal to the original `verte`. That last check is the one that proves Verte was not overwritten.